The end-to-end test for the status commands carries its own copy of the code that launches robotsim on a free port, reads the port back from its output and stops it afterwards. Other end-to-end tests need the same launcher and should not each keep a private copy. The test also checks almost every battery field and a range for bumpTime. That is detail the sensor unit tests already cover, so the test breaks whenever the simulator's values change. The wanted outcome is one shared launcher and a leaner test that still proves live data flows end to end.

Right now the file defines a Robotsim class in an anonymous namespace. It starts the robotsim binary from binaryDir() with "--listen 127.0.0.1:0". It then polls standard output inside waitFor for up to 10000 ms until a "listening on ...:port" line matches. When the test ends it terminates the process and falls back to kill. The class is generic, and a second end-to-end test that talks to the simulated robot would need exactly the same thing. So I'm moving it into a shared test-support header that this file includes, and deleting the local copy. That also lets me drop the QProcess, QRegularExpression and cmath includes here. Before deleting it, I still need to confirm that the shared version keeps the same interface, with start() returning bool and address() giving "127.0.0.1:port". StatusCommandsShowTheSimulatedRobot relies on both.

The second problem is what the test asserts. For the battery reply it checks that voltage is a real number within 21.0 to 24.0. It then checks TYPE, ext_power, numChargers, c0_state, c0_minor, c0_patch and c1_state one by one. For the distance reply it checks that bumpTime is an integer between 0 and 100000. Most of that is really a check of how the daemon maps published values into fields. The sensor unit tests already pin that mapping down with values they publish themselves, and I'm trimming those along the same lines. An end-to-end test only has to show that robotsim's data makes it through nginx to the daemon and back. It should not depend on simulator constants such as firmware version numbers or the bumpTime range.

So I keep the voltage range as a single condition and stream the value, which makes a failure show the number. I drop json_is_real, because json_number_value returns 0 for anything that is not a number, and the range check still catches that. For the fields, I keep three that show distinct paths: ext_power from the battery, c0_state from the first charger, and c1_state showing that a charger without data reads "UNKNOWN". I compare their concatenation against one expected string, so one failure message shows all three at once. For bumpTime I keep only the integer type check, since the integer range says nothing about the wiring.

One edge case is that concatenation could in principle hide a value that shifted from one field into the next. With these particular strings, quoted states after a number, that is not realistic. The input and output part of the test keeps its per-channel bounds and is otherwise left alone.

After the change the test should still fail if robotsim never publishes or the daemon is unreachable, because the waitFor on the battery reply with its 15000 ms limit stays. It should still fail if voltage falls outside the simulated band or the charger states are wrong. It should no longer fail over simulator details that the unit tests own.